The simulator's network mode already takes a certificate option, but it still serves plain Modbus/TCP, so a master that speaks Modbus/TCP Security cannot be tested against it. When a certificate is given, every client should first complete a TLS handshake within a time limit, or be dropped before any Modbus byte is read. The simulator also says nothing about its clients. A technician whose master cannot get in needs a line on stderr for each client: connected, refused, dropped or left, with the peer address and the reason.

Today the server keeps the network client as a bare non-blocking socket in clientFd_. lineRead calls ::read on it, and lineWrite calls ::send with MSG_NOSIGNAL. When a write would block, the poll loop adds POLLOUT for writeBlocked_. readInput treats any result of zero or less as a possible departure and then checks errno for EAGAIN, EWOULDBLOCK and EINTR. None of this can carry TLS, because every byte has to pass through a session object. The events the server already tracks, such as refusals, drops for a bad MBAP header and stalls, only bump a counter and leave no trace of who was involved or why.

Rather than fit a TLS library around the raw descriptor here, I'll hold the client in the NetStream class from the link layer. It can adopt an accepted fd and start TLS on it with a server TlsContext. The reads and writes then go through one interface whether or not TLS is on. ListenConfig gets a shared_ptr to the context and a handshake limit, and the front end builds the context from the cert, key and client-CA options it already parses. If building the context fails, it exits with the reason instead of listening.

This changes what lineRead means, and the header comment will say so: more than zero is bytes read, zero is nothing more for now, and less than zero means the client has gone. The network path calls readSome with a zero timeout and maps SP_TIMEOUT to zero. The serial path clamps ::read to zero or more, so on that path zero now means nothing more, not a departure. readInput keeps reading until nothing is left, which should also drain any plaintext the TLS layer has buffered beyond what poll reports. Writes now block with a 2000 ms deadline. A reply is at most a few hundred bytes, so a client that leaves it unread that long has stopped reading and is dropped, with errno set to EPIPE. The poll loop then asks only for POLLIN on nativeHandle(). writeBlocked_ is still reset in dropClient, and I need to check whether flushOutput still depends on it.

The handshake runs in acceptClient right after adopt, limited by handshakeMs_. Nobody else is being served at that moment because the line was free. If it fails, the stream has closed itself, the dropped count goes up, and an event records lastError. The peer address is taken before the busy check, so a refused line can name both the newcomer and peer_, the client being served. dropClient takes a reason string. takeMbapFrames fills its reason from mbapStatusText, and the stall and truncated-reply paths get fixed texts. I'm narrowing each stats lock to its own block so the hook always runs outside mutex_. The hook runs on the server thread, and the front end prints it to stderr.

Other parts have to follow. stop() closes client_ in place of the fd. listen() stores the TLS context and the handshake limit. The network helpers need peerAddressText, which shares its formatting with boundAddressText and gives "?" when getpeername fails.

Tests should check the following. A TLS client gets a correct MBAP reply. A plain client against a TLS server, and a client that never finishes the handshake, are each dropped, the dropped count goes up, and no request is handled. A second client is refused with an event naming both peers. A malformed MBAP header produces a drop event that carries the status text. A stalled frame and a client that stops reading replies are each dropped. Without TLS, normal serving and the counters behave as before.